When a saved job opens with "All" loadcases shown, the main window draws diagrams only for the loadcases that carry loads. A loadcase with no loads applied, such as loadcase 2 in the couplers example, is skipped. The window then differs from what the user had after drawing each loadcase in turn before saving. Opening should draw every analysed loadcase in order, with the unloaded ones shown as flat diagrams. It should leave the last loadcase as the shown one, even when that last loadcase has no loads, so that a reopened job looks the same as it did when saved.

The open-and-save test for the couplers job counts "DrawDiagrams" calls in the host's call log and expects 2. That matches today's behaviour: only the two loaded loadcases are drawn, while loadcase 2 ("No Loads Applied") and any other unloaded one get no diagram. The open path probably walks the loadcases and skips any whose `CaseHasLoads` entry is 0 before calling `SetShownCase` and drawing. That loop still needs a look to confirm where the skip happens. The fix is to let every analysed loadcase up to the count be shown and drawn, with the unloaded ones drawing flat.

A bare count of "DrawDiagrams" is too weak to pin this down. It would pass if the same loadcase were drawn four times, or if the order were wrong. I'd rather read which loadcase each drawing belongs to. So I'll give the fixture a helper that scans `host.calls` for each "SetShownCase " entry. It keeps the number only when the call right after it is ", DrawDiagrams", and joins the numbers with spaces. The couplers expectation then becomes "1 2 3 4". That states order and completeness in one string, and it ignores any `SetShownCase` that isn't followed by a drawing.

The edge case that matters most is an unloaded last loadcase. If the loop only skipped unloaded cases in the middle, the window would still end on the right case by chance. If the last case is unloaded, the shown case would be left at the previous loaded one, which is not what drawing each case in turn leaves behind. For that I'll build a second job in the same test: two 4000 spans, a UDL in loadcase 1, a point load in loadcase 3, and in loadcase 4 a point load of 0, so that it counts as a loadcase but has no loads. I'll analyse it with `MarkActiveCases` and assert `LoadcaseCount` is 4 and `CaseHasLoads[4]` is 0, so the precondition can't drift silently. Then I'll save it, clear `host.calls`, and reopen it with `OpenBeamFile`.

After the reopen, the test should expect "1 2 3 4" again. It should also check that the final `SetShownCase` in the log is "SetShownCase 4, DrawDiagrams", by taking the tail from the last occurrence and comparing its first 28 characters. That fixes the shown loadcase after opening. The existing checks on `ShownCaseMode` being 1 and on "SetCaseSelection All 0", "ShowEnvelopeResults" and "EnableCaseSelector 4" stay as they are. The comment above them should now say that loadcases 1 to 4 are drawn, the unloaded ones flat.

The change itself belongs in the open code's drawing loop, not in the test. Whether a flat diagram for a loadcase without loads draws cleanly, with no divide-by-zero in scaling, probably needs checking in the drawing code. The save format shouldn't need to change, since this only affects what is drawn on open. The existing round-trip check on the couplers file keeps guarding byte-identical saves.